Pages in the embedded browser can't go fullscreen: a video's fullscreen button, for example, does nothing. Notifications that a page has been allowed to send also never show up on the desktop, so users miss them. Both should work the way they do in an ordinary browser, with allowed notifications appearing as desktop notifications.

The TWebProfile constructor sets the cache path, disk HTTP cache, persistent cookies and download path on m_profile. It installs the request interceptor only while offline and wires downloadRequested, but it never changes the profile's settings and gives the profile nothing to present web notifications. Fullscreen requests are therefore probably refused, and notifications a page is permitted to send have nowhere to go. Setting FullScreenSupportEnabled on m_profile->settings() covers every page that uses this profile, which is better than setting it view by view. Whatever view actually honours a fullscreen request (resizing the window, handling the page's fullscreen request) still needs a look elsewhere, since the attribute only lets the request through.

For notifications, I'll add a small helper in a new platform header, TDesktopNotifier::Install(m_profile). It hooks the profile's notification presenter and forwards each notification to the desktop, so the constructor stays short. Permission granting is a separate matter. This only delivers notifications that were already allowed. Tests should check that the attribute is on after construction and that an allowed notification reaches the notifier.